The form tests press buttons by calling `Click()` directly, so an exception from a button handler escapes into the test. In the running application, the user would see that error as a message box. Failure tests such as a bad IBGE municipality header should press the button the way a user does, then assert that the error is shown, the window stays open, the button is enabled again and the cursor is back to default.

Today the IBGE form tests call `form->BitBtn1->Click()`. The success case relies on the handler returning normally. The failure case wraps the call in `EXPECT_THROW(..., Exception)`. That pins a behaviour the user never sees: in the running application a click that raises is probably caught and shown as a message box, not propagated to a caller. The NCM, data-do-sistema and senha tests have the same pattern, so the fix belongs in a shared helper that several tests include through "Interacao.h", not in ad hoc try/catch code inside each test. That helper is `ClicaBotao`, a click that goes through the same path a real user's click takes.

With that in place, the failure test has to expect the dialog instead of the throw. I queue an answer on `dialogos` with the exact header-mismatch message, "O cabeçalho do arquivo de municípios (CODIGO,NOME,UF) não confere com os campos CODIGO,NOME.", answered with IDOK, so a wrong or missing message fails the test. The existing checks stay as they are: `BitBtn1` is enabled, `Screen->Cursor()` is `crDefault` and the form is still visible. Together they show the handler's cleanup ran before the error surfaced. The success test only swaps `Click()` for `ClicaBotao`, because its completion dialog is already answered.